The "Últimos Pedidos" history window reports "Ver Pedido", a double click and the three reprint buttons by calling a struct of std::function hooks that its owner fills in before building it. The other desktop windows are already moving to Qt signals for this. This window should announce the chosen order and the chosen reprint the same way. The behaviour must not change, including the rule that a past order never comes up over an order just announced.

Right now FormPedidosAnteriores takes a GanchosPedidosAnteriores by value, keeps it, and calls MostrarPedido or Reimprimir through LlamarGancho once ConPedidoSeleccionado has the order fetched. Escritorio::VentanaPedidosAnteriores fills both hooks before the constructor. The test fixture keeps its own ganchos member and passes it in. I want the form to emit two signals carrying the same arguments, PedidoElegido(const PedidoLeido&) and ReimpresionElegida(Reimpresion, const Pedido&). Then the struct, the constructor parameter, the Ganchos() accessor and the LlamarGancho include can all go. That matches the FormNoCancelarPed and FormImpresoras moves to signals, so the windows stay consistent. Keeping the hooks alongside signals would leave two ways to wire the same thing.

In Escritorio I build the window first and then connect both signals, using the window itself as the context object so the connections are dropped with it. The PedidoPendiente guard has to stay inside the slot, because the fetch completes from the event loop and a newly announced order may have hidden the history meanwhile. I also need to check that no other caller passes ganchos or a parent positionally to this constructor. In the test, Ventana() connects lambdas that record "ver <número>" and "<ticket|cocina|completo> <número>" along with the read text. The existing assertions should then show that each button emits exactly once with the right order, and that the pending-order case still shows nothing.